When the desktop notification service refuses an alert, or there is no session bus at all, the alert never appears, because the notification path is chosen and nothing else is tried. The alert should show in the app's own balloon at once. Later text updates and the close call from the caller should follow it there, so the user still sees each alert and it still goes away.

Right now AlertBalloonChooser picks its view when show() is called. It uses the notification view if useNotification_ says so, and the balloon if not. It then passes show, setText and close straight to that view, using whatever id the view gives back. If the notification service answers Notify with an error, nothing takes its place. I plan to have NotificationAlertView emit a failed signal in two cases: when the reply is an error while an alert is still current, and on a queued call when the bus is not connected, so that show() returns first. The chooser connects failed to a new fallBackToBalloon slot. That slot closes the notification and shows the same text at the same anchor in the balloon.

To do that, the chooser has to remember the text and the twips anchor. It also has to stop handing out ids that belong to a view. The caller keeps an id from show(), and after a fallback the balloon would issue a different one. So the chooser gives out its own id, which wraps with & 0x7FFF, and keeps viewId_ separately. setText and close act only on the current id and ignore -1. close sets id_ to -1, so a failure that arrives late after close does not bring the alert back. The fallback also does nothing if the active view is already the balloon. A test should make the service refuse and then check three things: the balloon becomes visible with the text, setText with the original id updates it, and Notify was tried only once. It should also check that close hides the balloon.